Drawing a large indexed picture through the painter is slow. Qt converts the indexed image before drawing it, and for a big one it does this in pieces on worker threads while the GUI thread waits. In the sanitizer builds that wait lasts seconds. Painting should hand Qt something it can draw directly, with the same colours as before.

Today Painter::DrawIndexed and StretchIndexed wrap the view with ToQImage. That gives an indexed QImage over the view's bits with no copy, plus the view's colour table, and QPainter::drawImage then converts it itself. For large images Qt splits the conversion across its thread pool and blocks the GUI thread until it finishes. I will keep ToQImage as the no-copy wrapper, since other code and the test rely on it not copying. Alongside it I will add a converter that builds a Format_RGB32 image once, so the painters can use it in place of the wrapper.

The converter first builds a 256-entry QRgb table from the palette. The palette is stored blue, green, red, reserved, so the table uses bytes 2, 1 and 0. It then maps each row through the table, stepping by stride so the padding is skipped. An invalid view, and an image allocation that fails, both return a null image, which the painters already check for. The test should pin the format, the size, each pixel's colour and the null result for a bad stride.